The port settings code (SMTP, POP3 and web server ports, the relay gateway, the SMTP method, credentials and the numbered DNS entries) still uses the old registry wrapper: it opens the product key, then the sub-key, and closes both by hand. Each value is known only by a bare name string. The modules around it now read and write their settings through typed descriptions that name the key, the kind of value and its allowed range. This file should do the same, keeping its behaviour: missing values read as 0 or empty, and a refused write restores the earlier values. DNS entry text should also end at the first NUL.

Today every entry point in this file builds a CRegistryKey for the company and product under HKEY_LOCAL_MACHINE. It calls OpenProductKey, then OpenSubKey(settings::kPorts) or kDns, then GetDWord, GetString, SetDWord or SetString, checks LastError, and closes both levels in reverse order. The value names are plain const char* constants, so nothing ties a name to its key or its type. ValidPort repeats the 1..65535 bound by hand. The neighbouring files are moving to settings::Dword and settings::Text descriptors, and this one should not be the last holdout on the wrapper.

I'll declare each value once as a descriptor on settings::kPorts, a Dword or a Text as fits. Load then checks kSmtpPort.KeyOpens() once. If the key opens it reads the numbers with ValueOrZero and the strings with Stored().value_or(""). That keeps the old contract: false when the Ports key cannot be opened, and true otherwise, with missing values reading 0 or empty. ValidPort can ask kSmtpPort.InRange(port) rather than hold its own bounds. I still need to confirm in the catalogue that the range declared for "SMTP Port" really is 1..65535, because SaveRelayHost's kBadPort answer depends on it.

The write path matters most, because WriteAll promises to roll back. The Value record will hold a pointer to the settings::Setting entry instead of a name, obtained through Entry(). WriteValues will call settings::WriteDword or settings::WriteText and stop at the first refusal. I pass false as the last argument and need to check that this matches the plain single write the old SetDWord and SetString calls did. Before writing, WriteAll reads every current value with StoredDword or StoredText, the text capped at settings::kMaxTextBytes, and treats a missing one as 0 or empty, the same as Load. On failure it writes those values back. One subtle point: a value that was absent before comes back as an explicit 0 or "" rather than as absent. That equals what Load would have read, so I'll note it in a comment. WriteAll must still refuse outright when the key does not open, so it keeps the KeyOpens guard. Save and the two SaveX helpers keep their value order and their method pairs. Only the way each entry is referenced changes.

DnsEntries drops the EnumValues map and lists the DNS key through registry::ListValues on settings::kDnsKeyPath, passing the bounds 99 and 399. It still keeps only names longer than one character that start with '#', numbers them with strtol and orders them with a stable sort, so two entries with the same number stay in listing order. The listed data can carry a terminating NUL or trailing bytes after it, so I'll cut each value at the first NUL with strnlen, which means including <cstring>. That way an entry reads exactly as the string stored.

With the wrapper gone, the CRegistryKey and SettingsCatalogue includes give way to SettingValue.h and platform/RegistryValues.h. I need to check that kPorts and kDnsKeyPath still resolve through those headers. The cycle, outbound and gateway files are making the same move, and I'll keep their reads consistent with this one.

Tests should cover several cases. Load needs two: with the Ports key missing it returns false, and with a key that has no values it gives zeros, empty strings and Method::Direct. Save should write each method's pair in the stated order. When a write is forced to fail partway, the earlier values must come back. SaveRelayHost should reject ports 0 and 65536 and accept 1 and 65535. DnsEntries should sort "#10" after "#2", skip names without '#', keep equal numbers in listing order, and return no trailing NUL.